The playfield sound tests define their own small helper that temporarily swaps the global skin for a test skin and restores it afterwards. Other test files need the same swap. It should live in one shared test-support place so every test file uses the same behaviour and the copies don't drift apart.

In this test file, SkinInPlace is a local class. It saves the current theSkin and installs the given Skin* when it is constructed, then puts the saved pointer back when it is destroyed. That is plain scope-bound save-and-restore, and there is nothing specific to playfield sounds in it. Keeping it file-local invites copies wherever another test needs a custom skin. Those copies could quietly differ, for example one that forgets to restore on destruction.

I'm moving it into the shared support headers as testenv::SkinInPlace in support/skins.h. Here I add a using-declaration so the existing tests that construct SkinInPlace compile unchanged, with no edits at each call site. The shared version has to keep the same constructor and restore-on-destruction semantics. I still need to check that its constructor is explicit and takes a Skin*. The existing PlayfieldSounds tests should keep passing with no other change, which confirms theSkin is restored after each test.